A one-second sampling step that arrives as a double, such as 1/86400 day, ends up a hair below one second and gets sub-second stamps ("yyyy/mm/dd hh:nn:ss.zzz"). Calendar-mode output should instead show whole-second stamps for such a step. Truly sub-second steps should still get milliseconds.

StampKindForStep first checks whether the step is whole days, with a relative tolerance of 1e-12. After that it returns SubSecond whenever step * 86400 < 1, and Seconds otherwise. The one-second comparison has no tolerance at all. A sampling interval computed and stored as a double, like static_cast<double>(1.0L/86400), can come out slightly below the exact long double value. The product then falls just under 1 and the step is classed as sub-second, so saved CSV stamps gain a ".zzz" part.

I'll change the comparison to step * 86400 < 1 - 1e-9L. That absorbs double rounding noise but still treats a real sub-second step such as 0.999 s as sub-second. I chose an absolute margin on the seconds count because the margin only matters where the value compared is near 1.

The tests should pin down three cases: exact 1/86400 gives Seconds, the double-cast value gives Seconds, and 0.999/86400 gives SubSecond. The calendar-mode CSV save, which expects plain hh:nn:ss stamps, probably also depends on this fix.